Sprite texture building writes every texel itself, yet sizing its buffer always zero-fills the whole buffer first. That wastes work on every sprite load. Callers that overwrite every byte need a way to size an image without the clear, and existing callers must keep zeroed buffers.

Today `SizeImage` checks the size, gets the buffer, sets `width` and `height`, and then memsets all `width*height*4` bytes to zero. `BuildSpriteTexture` sizes the texture to a power-of-two side and calls `CopyRectFlipped`. That copy loop already skips rows and columns outside the source, so it relies on the clear for the padding. I want a second entry point that does everything `SizeImage` does except the memset. `SizeImage` then becomes a thin wrapper that calls it and clears afterwards, so its contract and its existing callers stay the same. A flag parameter would touch every call site, and a wrapper keeps the checks in one place.

The catch is that the uncleared path is only correct if the caller really writes every byte. So `CopyRectFlipped` has to fill each row: zeros before and after the copied span, and whole zero rows when the rectangle misses the image or is empty. The byte count is computed in `int64_t`, and a zero size skips the memset. A test should build a sprite texture from a rect that overhangs the image, and from one that lies fully outside it, and confirm the padding is all zero.